In the tube and frame dialogs (Thozabax's tube, Tiatoult's frame), a wall, pipe, height or prong-count value outside its range brings up the range message, but the build is still spoiled. A frame prong count of 0, for example, removes the existing prongs and adds none. The same fault has been seen in the centre-head dialog, where a refused wall was used for the build anyway.

After the message, the refused value should not be used. The field should go back to its last good value, and the build should continue with it. The user's existing pieces should come out unchanged.

Today, when the frame's prong count is set to 0 and Build prongs is clicked, the message "Please enter an integer between 1 and 8." appears once. Afterwards only two breps are left: the old prong is deleted and nothing replaces it. The current test for the frame's prongs records that outcome as expected. The user is not told that the input was wrong and then left with the old result. They lose part of the model, even though the dialog already said the value was refused.

The probable cause is in how the field is read. The range check reports the problem, but the caller goes on. Either it uses the value that was typed, or it has already deleted the old pieces before it finds the read has failed. The same pattern probably covers every ranged field in these dialogs. The tube wall (20007) and prong count (20013) are affected, and so are the frame pipe (21007), height (21014) and prong count (21013). I want one rule for all of them: a refused value puts the field back to its last good value, and the read then succeeds with that value.

The code suggests two other approaches. The first is to stop the build at the first refused field. That is close to what happens now, and it is exactly what loses the prongs. The second is to clamp the value to the nearest bound. That would build something the user never typed, for example a wall of 50 from an entry of 60. Restoring the last good value matches what the centre-head and price dialogs are being brought to. A refused price there keeps its last good value, and the total is worked out with it. Keeping one behaviour across the dialogs is worth more than a local variant.

Edge cases matter here. Values below the range (-0.5, -1) and above it (60, 101) both have to be refused. The prong ranges differ: the tube allows 0 to 8, and the frame allows 1 to 8, so 0 is refused only for the frame. The message must appear exactly once. Once the field holds the good value again, any later reads in the same action, such as the prongs button after the build, must pass silently and not report again. "Last good" also has to mean the value of the last successful build. In the existing frame test, that value is 1 after the earlier prong run.

The existing frame test needs a new ending. With count 0 the field should read 1 again, and there should be three breps: both rings and one prong built with count 1. The message check stays as it is.

The new test should go through each case from a fresh setup. First it makes a good build with a count of 3 and the pieces from the first build button. It records the sorted volumes: four pieces for the tube, five for the frame. It then enters the bad text, clicks build, dismisses the message and clicks the prongs button. It checks that the field shows the kept value and that the message was counted exactly once. The sorted volumes should match the earlier ones to 1e-9. The largest piece should still be the tube or upper pipe at its known volume. This confirms that the build ran again with the old value, instead of being skipped or using the refused one.